The stored-edit tests read back what was saved by opening a brand-new database connection for every single lookup and closing it again. That is wasteful, and it makes each check start a fresh session instead of reading as one steady outside reader would. Tests should check stored values through one outside connection that lasts for the whole test and is closed cleanly at the end.

Right now `stored()` calls `Connection::open(m_w->db().path())` and runs its select on that new connection. It copies the value out before calling `other.close()` and then returns it. A test that checks several fields therefore opens and tears down a connection for each one. That costs time, and it models "another program" poorly: a real other program keeps its connection open while the editor keeps working. A long-lived reader is also more likely to show up locking or visibility issues that a fresh connection might hide.

I'll add an `m_other` member. `init()` opens it right after it creates the `EditingWindow`, since the path comes from `m_w->db()`. `cleanup()` closes it before `m_w` is deleted, so the file is never released while the reader still has it open. With that in place, `stored()` only builds a `Query` on `m_other` and returns the value straight away. The copy-before-close step is no longer needed. `stored()` stays const, which is fine as long as `Query` accepts the connection from a const member. That still needs checking, and if it doesn't compile, the member has to be mutable.